Today a computed reading lives only in program-wide globals: birth data, place, margin, gifts and profile. The result window and the reading sheet describe it by reading those globals. Tests must set and reset them by hand, and nothing ties the parts of one reading together. The entry window should keep the whole reading it last made as one value that others can ask for. Windows and descriptions should be built from that value, not from scattered globals.

Right now `cmdRashi_Click` writes `currentBirthData` and `currentBirthPlace`. It calls `findBirthStar`, `readingMargin` and `birthStarGifts` one at a time, stores the results in `currentMargin` and `currentGifts`, then copies the star name into `currentProfile` and looks up the profile. `describeCurrentReading` then puts those five globals back together. So one reading exists only as five loose variables, and any of them can drift from the others. The tests show the cost: one assigns four of the globals and then clears them again. I want one value type that holds birth, place, margin, gifts and profile, built in one step from the form's birth data and the place field's birth place. `FrmMain` keeps it in `m_reading` and hands it out through `reading()`. Before the first computation, `reading()` returns an empty value.

I am not dropping the globals at once. `holdAsCurrent` still fills `currentBirthData` and `currentProfile`, so code that still reads them keeps working. The place, margin and gifts globals go away, and any remaining reader of them needs checking. `describeCurrentReading` becomes a `describeReading` overload that takes the value. `FrmSave` takes the reading in its constructor. The shell probably has to pass `reading()` along when it opens the result. Tests should check that a reading built from the Madrid birth describes as a whole: its title, place, credit, pada "1" and Ketu as balance planet. They should also check that `FrmSave` composes the profile of the reading it was given.